The hero keeper's two notices, one for another game running in the same save folder and one for an unreadable save that was renamed, are hard-coded Chinese text. They cannot be translated, so players of other languages see them untranslated. They should be offered for translation like the rest of the game's text.

Today HeroKeeper holds OTHER_GAME_TEXT and SET_ASIDE_TEXT as plain constexpr Chinese literals, and the constructor copies them straight into noticeText. Any string-extraction tool never learns about them, and no lookup happens at runtime. I want both marked for extraction in the header with N_(), which probably leaves the value a plain literal so the constants stay constexpr. The actual lookup then happens where the text is used, with tr() in the constructor. This is the same split I'm using for the other headers in this sweep (Buff, StatsTable, KeptHeroPanel and so on). Calling a runtime translation inside a constexpr initializer isn't possible anyway, and translating at use follows a language change.

SET_ASIDE_TEXT is a prefix, and the file name is appended after translation, so a translator only ever sees the fixed part. Its trailing space has to survive in the catalog. The header needs to include common/Translation.h. The not_saved_notice text path probably needs its own look. A test should check that these messages come through the translation lookup, and that the set-aside notice still ends with the file name.